When pictures are imported into the journal, nothing their files said about themselves is kept. That covers when they were taken, where, with which camera and lens, their orientation and their original name. A picture also cannot be tied to the sighting it shows. Both are wanted so pictures can be matched to sightings and shown correctly.

This header holds the plain value types the Store trades in, such as ListedOuting and the outing proposals. None of them describes a picture's EXIF. I need one so that Store's new setPictureExif and pictureExif calls have something to pass. I'm adding a PictureExif struct that mirrors the new picture_exif table column for column, all but the dataid key. The time taken becomes a QDateTime, which needs the QDateTime include and stays invalid when the camera didn't say. Latitude and longitude stay as QStrings of decimal degrees, empty when absent, matching the TEXT columns with empty defaults rather than forcing an optional double. Camera, lens and the original file name are strings. Orientation defaults to 1, the upright case, like the column default.

A defaulted operator== lets tests compare a round-trip through the store in one check. Elsewhere the journal format goes to 7 with a migration. A test should write a full PictureExif, read it back equal, and confirm that an untouched entry gives no value. It should also check that a format-six journal gains the tables.